With several identical lenses on one bench, the reader process always opens the first device matching the vendor and product ids. It cannot be told to stick to one particular lens. Updating every connected lens in turn needs each reader bound to one device. It should keep following that device even if another lens later takes its path.

Today HidDeviceProcess stores only vendorId, productId and serialNumber. attemptOpen always calls device->open with those values, so with two lenses of the same model the reader grabs whichever hidapi lists first. A serial number narrows that, but lenses without serials, or a bench that walks the enumeration order, needs to address a device by its path. HidDevice now offers openPath and an attached() listing, so the process needs a way to carry a path through to them.

I add a devicePath member next to the other request fields and set it under requestMutex. An empty path means "first device with the ids", the old behaviour. requestOpenPath stores the path and then delegates to requestOpen, so the wake-up and reopen logic is not duplicated. run() copies the path along with the ids inside the lock and passes it to attemptOpen. attemptOpen gets a defaulted path parameter, so openDevice keeps its current call. The path is not pinned forever: a path can be reused by a different lens, so openPath refuses the device when the serial doesn't match. An empty serial accepts anything. Tests should check that an empty path still opens by ids. They should also check that a path whose serial differs stays unopened and keeps retrying.